The one-line text input prompt always shows Qt's own button labels. Those follow Qt's translations, not the application's language, so a French interface can end up with mismatched "OK"/"Cancel" buttons. Callers also have no way to limit how long the entered text can be. Callers should be able to choose the two button captions, defaulting to the application's own "OK" and "Annuler", and optionally set a maximum length. Tests should be able to check which captions were used.

Right now `IUIServices::InputQuery` takes only a caption, a prompt and the answer. The Qt implementation calls the static `QInputDialog::getText`, so Qt picks the button captions from its own translations, and the line edit gets no length limit. I'm adding `okCaption`, `cancelCaption` and `maxLength` at the end of the signature, with defaults "OK", "Annuler" and 0 (no limit), so existing call sites still compile. The defaults have to be repeated on every override, on `ScriptedUI` and `QtUI`, because C++ resolves default arguments from the static type. If they differed, behaviour would depend on whether the call goes through the interface or the concrete class.

The static helper can't set captions, so in `QtUI` I build a `QInputDialog` myself and call `setOkButtonText` and `setCancelButtonText`. For the length limit I look up its `QLineEdit` child and apply the limit only when `maxLength` is greater than 0. If no edit is found, the limit is skipped and the dialog still works. On accept I copy `textValue` back into the answer; on cancel the answer is left untouched. `ScriptedUI` gets an `InputButtonCaptions` list holding "ok|cancel" per call, recorded before the missing-answer throw, so a test can check that defaults give "OK|Annuler" and that custom captions come through. The maximum length isn't enforced by the scripted double, so tests can't check it there.